Opening an existing GeoPackage for update lets GDAL write into the file while we are only reading it, for example a row count another tool left out. So a run that is refused, or that stops before it writes, can still change the file. The table is also not dated after our own value writes.

Error messages name only the class, not the file it lives in. An id column whose name contains a double quote breaks our statements.

A GeoPackage should change only once we really write to it. Messages should say where the class is, and quoted names should work.

The workspace is about to open a GeoPackage through a read-only handle and reopen it for writing only at the first real write. That affects every writing path in FeatureClass. Today `deleteFeature` opens for writing only in the shapefile case: it checks `ws_->kind() == WorkspaceKind::ShapefileFolder` before calling `openForWriting()`, and `alterSpatialReference` never calls it at all. Under the new opening, a GeoPackage row stored, deleted or re-referenced would go through a handle that cannot write. So `store` has to open a GeoPackage for writing up front, and `deleteFeature` can call `openForWriting()` for every kind. I expect that to be a no-op where nothing was reopened, but I still need to check that for the memory and other kinds.

In `alterSpatialReference`, reopening probably replaces the dataset, so the `OGRLayer*` fetched before the call may point into the old handle. I have to fetch `ogrLayer()` again after `openForWriting()` and before `SyncToDisk()`. The alternative is to make the workspace hand back stable layers across reopening, but fetching the layer again here is simpler.

Value writes that go through `updateRowValues` bypass GDAL, so GDAL never updates the table's last-change date in `gpkg_contents` the way it does when it syncs a layer it wrote. `flush` already settles shapefile rows. For a GeoPackage it should ask the workspace to stamp the tables those writes touched (`stampRowsWritten`), so the table is dated at the end of the writes, as GDAL would date it.

Messages currently say "cannot be stored in pts", which does not help when several files are open. I'll add a `shown()` helper that gives the file path plus ".shp" for a shapefile and just the name for a memory workspace. Every other kind gets "name in path", the same text `wholeFeatureCount` already builds inline. I'll use it in every message that names the class, and `wholeFeatureCount` can reuse it. `requireGone` builds its own parenthesised text from `err.message("")`; passing the whole sentence through `err.message` matches the other paths.

In `changeFields`, a `detail::TableChangedError` probably derives from `GisError`. If so, the generic handler would wrap it and add "Nothing was changed", which is false for an error that reports what happened to the table, so it needs its own rethrow clause ahead of the `GisError` handler. Since the inner messages now end in a full stop, the wrapping becomes "what: message Nothing was changed." rather than a parenthesis.

`requireGone` and `findFeatures` quote the FID column by wrapping it in double quotes. A name such as my"fid then produces a broken statement. They should use the shared `detail::sqlName`, which the workspace now also uses for `PRAGMA table_info`. Likewise, the local hex literal helper gives way to `detail::sqlText`, so there is a single place for quoting.

Tests should pin down three things. First, a GeoPackage whose id column is named with a quote must survive being searched, stored into and deleted from, and the surviving rows must read back with the right values. Second, the values GDAL converts its own way, such as an over-wide text or a date, must land only in their own columns, and the table must be dated after the writes. Third, a run that never writes should leave the file's bytes untouched.